The JUnit report writes test times with a locale-dependent decimal separator. When the runner inherits a locale such as French, the time attributes come out like "0,123" instead of "0.123", which breaks tools that parse the XML. Times must always use a "." whatever the locale.

In JUnitReport, the time lambda formats seconds with snprintf "%.3f" into a 32-byte buffer. printf-family formatting follows LC_NUMERIC. The process runs under the desktop's locale, so a locale with a comma separator produces "1,250". JUnit consumers probably expect a plain decimal number there. I could reset the locale around the call or post-process the string to swap a comma. Both are clumsy, and setlocale is process-wide. std::to_chars is locale-independent by definition, so I use it with chars_format::fixed and precision 3. I build the string from buffer up to the returned ptr. This keeps three decimals, as before.

Durations are small non-negative doubles, so 32 bytes is ample and I ignore the error code. The same fix is going into FloatText in the real48 code, which is the other place that uses printf for numbers. A test should switch to a comma locale (if one is installed) and check that the time attributes contain "." with exactly three decimals.